The explore command accepts any grid, however many nodes it has. A problem with a few variables and many subintervals each can have over a billion nodes, and Explore then simply runs for hours with no warning. I want explore to refuse such a grid up front. It should exit with the bad-input code and print a message that gives the node count and the limit and says how to proceed. There should be a sensible default limit, and the user should be able to raise it with a --max-nodes N option when they really want a large run.

Today runExploreCommand opens the request, allowing only --save, and goes straight to prepareRun and the grid walk. Nothing looks at the size of the grid first. The node count is the product of each variable's subintervals plus one, so it grows multiplicatively. Three variables at 1000 subintervals already give 1003003001 nodes. I check this right after openRequest and before prepareRun. That way a refused run prints nothing to out and never touches the evaluator.

I add "--max-nodes" to openRequest's allowed options and put the check in a small helper, gridWithinBound, which reports through the same err/exitCode pair the other steps use. The default bound is kMaxExploreNodes. The node count comes from exploreNodeCount on the problem spec, which I expect lives in core/solver/explore_size.h. I keep the count as a double, so a huge product cannot overflow. I then print both numbers with generalNumberText so they read as integers. The option is parsed with parseIntegerOption, with a minimum of 1. Zero and text like "1e9" are rejected with a message that names --max-nodes, and both give kExitBadInput. The comparison is nodes <= bound, so a grid exactly at the bound runs.

The help text for explore needs to mention [--max-nodes N] and the default of 100000000. The tests should pin down the boundary: 11×11 nodes are refused at 120, with the exact message and empty out, and run at 121. They should also cover the default bound on the three-variable grid, and zero and non-integer values for --max-nodes.